Our benchmark sources are full of copy-paste. Each benchmark file that needs a Host defines its own do-nothing QuietHost, identical except for what `ask` answers. In the search/find/sort benchmark, every case also has a one-line wrapper function that only forwards a fixed argument, and every registration repeats the same millisecond, wall-clock, three-iteration settings. Adding or changing a case means touching several places, and the copies can drift apart. I want one shared quiet host for all benchmarks, and cases registered directly with their arguments, keeping the same measurements and settings.

Right now this benchmark file declares a private `QuietHost` in its anonymous namespace. `showMessage`, `processEvents` and `reportProgress` do nothing, `chooseSavePath` returns nullopt, and `ask` returns false. The deletion benchmark and the rename-journal benchmark each carry the same class, except that their `ask` returns true. Behind that there are three working helpers, `runSearch`, `runFind` and `runSort`. They sit under seven trivial wrappers such as `BM_SearchTxt` and `BM_Sort500kByFolder`, and those feed seven `BENCHMARK` lines that each spell out `->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(3)`.

The host duplication goes away by moving the class into a shared header, `bench/quiet_host.h`, which every benchmark that needs a Host includes in place of `operation/host.h`. The only real difference between the copies is the answer to `ask`, so the shared class takes that answer as a constructor argument. Here I construct it as `QuietHost host(false)`, which keeps this file's current behaviour. The deletion and rename benchmarks pass true. I could have made two classes or defaulted the answer, but an explicit argument at every call site makes plain which answer each benchmark depends on. I still need to check that the bench directory's include path resolves `bench/...` for every benchmark target that uses the header.

For registration, Google Benchmark's `BENCHMARK_CAPTURE` already passes extra arguments to a benchmark function. So the helpers become the benchmarks themselves: `BM_Search(state, bool)`, `BM_Find(state, const std::string&)` and `BM_Sort500k(state, int)`. The seven wrappers disappear. The repeated options go into one function, `threeRealRuns`, which takes a `benchmark::internal::Benchmark*` and is attached with `->Apply`. A comment above it says each case runs three times on the wall clock. I'm not using a macro for the option chain, because Apply is the library's own hook for this and stays type-checked. The expression evaluator benchmark gets the same treatment with its `BM_Evaluate`, `BM_MillionPrepared`, `BM_MillionFull` and `BM_Nested` captures. The charset benchmark folds its repeated convert loop into a template instead.

One visible effect is that the reported names change. `BM_SearchTxt` becomes `BM_Search/Txt`, `BM_Sort500kByName` becomes `BM_Sort500k/ByName`, and so on. Any script or saved baseline that filters on the old names will need updating. The header comment tells readers to compare `BM_Search*` with `BM_Find*`, and that pattern still matches, so it can stay. Registration order stays the same: Search and Find alternate for Txt and TxtSize, then the three sorts.

There are a couple of edge cases with the captured arguments. `BM_Find` takes `const std::string&`, and the capture stores a string literal that converts at call time, so the find expressions are passed unchanged, including the `-size +99c -size -501c` bounds. `NameColumn`, `SizeColumn` and `FolderColumn` go through as the `int column` parameter just as before. The bodies of search, find and sort are untouched, so only the plumbing around them changes. The `std::system` failure check still calls `SkipWithError("find failed")`.

To verify, I'd run the benchmark binary with `--benchmark_list_tests`. It should list the seven new names, each reporting three iterations, in milliseconds, on real time. I'd also check that a search benchmark still sees false from `ask`, and that the deletion and rename benchmarks still get true, because a flipped answer there could quietly change what gets timed.